The test server's MRAID creatives can exercise each feature, but none of them shows what the SDK actually tells an ad or when it tells it. We need a creative that records every message it receives and every event listener call, together with the state, positions, max size and viewability it reads at that moment. Its colour should also show its state in a screenshot. We also need a variant that loads mraid.js late, only when asked, so that late-loading ads can be checked against what the SDK reports.

Today the creatives each load mraid.js and log what they hear, one per feature. None of them captures the raw messages native code sends. To catch those, a creative has to install its own RADE_ReceiveMessage before mraid.js loads, so that mraid.js passes every message on to it. I'll add a recording creative, reachable as the "record" scenario. Its receiver comes ahead of the script tag. On each listener call it records getState(), getCurrentPosition(), getDefaultPosition(), getMaxSize() and isViewable(). It sets its body class from the state, so the background shows red by default, green when expanded and blue when resized.

The "record-late" variant must not name mraid.js anywhere. Otherwise the SDK would inject its copy at load time, and the test would no longer be about late loading. Instead, loadMraidNow() fetches the server's own banner script through here(kMraidBannerPath) and attaches the listeners once it has loaded. The two-part expand should open the recording page itself, so /mads/mraid/record.html has to be served with the same body and named in the creative.

The test should pin down several things. The receiver comes before the script tag. Every getter is read. The late page contains no "mraid.js" and does contain both its own fetch and loadMraidNow. The second-page asset equals the record creative exactly.